The navigator tests count desktop pictures by listing every FuncGraph file. Rendering now reserves a picture name on the desktop as an empty file and only moves the finished picture onto it at the end, so that count no longer means "pictures drawn". The tests also need to check that a reserved name is given back when a render is killed or declined. Separately, Escape can now stop a drop while files are still being collected, which gives a different status line. The Escape test must accept either stop point, because which one happens depends on the machine.

Today `Pictures()` lists the `XDG_DESKTOP_DIR` folder for `FuncGraph*` files and returns how many there are. That was fine while a file only appeared once a picture existed. The render path now claims a name first by creating an empty file and moves the picture onto it later. So a render that is under way, or one whose name was never released, would be counted as a picture. I want two questions kept apart: how many real pictures are there, and how many names are taken.

So I'm changing `Pictures()` to count only `FuncGraph*` entries whose size is greater than zero, using `entryInfoList` so I can read the sizes. The old counting of every match moves into a new helper, `PictureNames()`. Keeping both matters because the interesting bugs are in the gap between them. In the killed-dot test the check becomes `PictureNames() == 0`. That means neither a picture nor an empty reservation may remain after the dot processes are gone and the short wait has passed. In the large-graph test, where the status says "Not rendered: the graph has …", I keep `Pictures() == 1` and add `PictureNames() == 1`. That way the name claimed for the declined render must have been given back, not left behind as a second, empty file.

The Escape-after-drop test assumes the stop always lands during parsing, with "… sources analysed; lists are partial". The folder walk now polls for Escape as well as shutdown, and a stop there reports "Stopped: %d files collected, none analysed". On a fast machine, collection may already be over when the key arrives. On a slow one it may not be. So the test accepts either ending after the common "Stopped: " prefix. I use `QVERIFY2` with the status text so that a failure shows what was actually printed.

The rest of that test stays as it is: the F5 re-run, and the check that there are no warnings or exactly one. I should probably still look at whether other tests elsewhere in the suite call `Pictures()` and really meant the old "any file" count.